The logic behind `trep check` lives inside the command-line code, woven in with progress printing and report text. It surveys the series, reads the bytes by the recovery files or by the recorded checksum, judges each segment and reaches a verdict, all in one place. No other caller can run the same check, and the verdict cannot be tested apart from the terminal output. The check should be an engine service that any front end can call and get a result from. `trep check` should keep the same report, the same progress display, the same exit codes and the same response to interrupts.

Today `check` in the command code does everything itself. It analyses the input and calls `surveySeries`, then installs the interrupt handler. It picks one way to read the bytes. A held segment or an ambiguous set means nothing is read. A used set means `repairSeries` runs with `checkOnly` on a thread while the main loop shows progress. Otherwise a `Crc` state is chosen: not recorded, scrambled, unread or not checked, or the result of `checksumPass`. That pass reads each payload past the full or short header and updates the progress line every 250 ms from inside its own loop. After that the function counts intact, missing, damaged and in-use segments, decides a `CheckVerdict`, prints the report and maps the verdict through `exitCodeOf`. The verdict and its reasons are only reachable as printed text and an exit status.

I will move the judging into the engine, behind a `checkSeries` call in `engine/series_check.h`. It takes the platform, the job, the survey, a stop flag and a progress record. It returns a result holding the verdict, the checksum reading, the read failure, the repair report, the per-segment findings with their text, the counts and whether it was stopped. The command keeps only what is about the terminal. `runCheck` owns the interrupt hook, the thread and the progress line. `reportCheck` turns the result into the same lines as before. The exit codes for check also belong with the others in the exit-codes header: mendable is 1, and not mendable equals `kExitNotRepairable`.

I could have kept the two separate progress paths, with the checksum loop drawing the line directly and the recovery path polling. But the engine must not draw to a terminal. So the whole check now runs on one thread and reports through shared progress: a phase, a segment number, and done and total counts. The command polls every 50 ms and redraws every fifth tick. It restarts the clock whenever the phase changes, so each phase gets its own rate. Before the engine leaves `kStarting` nothing is shown. The checksum phase names the segment only if its 1-based number falls within the survey's segments, otherwise it falls back to "checking the series".

Behaviour must not drift. A stopped check still returns the aborted code before any report, and the interrupt still sets `jobResult` to aborted. Quiet still suppresses the whole report but not the exit code. A segment line prints when its text is non-empty, or for every segment with -v. An empty text now means intact, which replaces the comparison with "intact". The checksum block is skipped when the set is used or the check is held, and held is now read from the in-use verdict rather than from `firstInUse`. The engine must still treat a segment without its magic as intact when no set is used. It must also still refuse the checksum when segments are missing, and still give not-mendable for an ambiguous or unconfirmed set, or a lost header with no set.

`exitCodeOf` and the `CheckVerdict` and `ChecksumReading` enums have to live with the engine code so that the command can still call them. The new source needs adding to the build. The new include brings in whatever `check` used from the old code, and any helpers left unused in this file, such as the CRC stream or the algorithm header, should probably be looked at.

Tests should pin each verdict to its exit code: 0 for whole or no damage seen, 1 mendable, 6 not mendable, 7 in use and 99 unreadable or stopped. They should cover each checksum reading, the segment counts including the no-magic case, and the progress phases and segment numbers the engine reports. Front-end tests should confirm the report text matches the earlier output for the same series.